Each resource manager (textures, models, scenes) keeps its own loose set of globals: a name table, a mutex over it, a running flag and a pending-work counter. Every shared manager helper takes some of these as separate arguments, and each manager passes them by hand at every call. Nothing stops a caller from pairing one manager's table with another's mutex, or its pending counter with another's running flag. The wanted outcome is that a manager's state is one thing that the shared protocol steps take whole. Each manager should behave exactly as it does now.

Today the shared manager protocol is a set of templates: mgr_join, mgr_release, mgr_releaseLocked, mgr_complete and mgr_final, plus the mgr_task base class. Each takes the pieces of a manager one by one. mgr_join takes an rbdb* table and an osal_mutex*. mgr_release and mgr_complete take the same pair. mgr_final takes both by reference so it can null them. mgr_task's constructor takes the pending counter and the running flag as two references. The texture, model and scene managers each declare four globals and thread them through every call, such as g_db_texture_byName, g_textureMgrMutex, g_textureMgrRunning and g_textureMgrPending.

These four belong together: the mutex guards that table, and the pending count is what that manager's final waits on. Passing them apart is noisy and lets a call mix one manager's table with another's mutex without the compiler noticing. So I want one struct per manager that holds the table pointer, the mutex pointer, the atomic running flag and the atomic pending counter. Each manager keeps one global of it, and every protocol step takes that struct by reference. Because the members are atomics, the struct is neither copyable nor movable, which fits: it is a single global per manager, always passed by reference. mgr_task's constructor becomes explicit and takes the struct. It still binds its pending_ and running_ references to the struct's members, so the counting and the settle in its destructor stay exactly as they are.

I considered making the struct a class with member functions in place of the free templates. The templates are parameterised on the Entry type, though, and callers already write mgr_join<TextureRecord>(...). Keeping the free functions and changing only their parameter list keeps the shape of the code and each call site's meaning. mgr_releaseLocked I leave taking the bare table. It runs with the mutex already held, and textureMgr_job_free calls it inside its own lock taken around a by-id lookup. The texture manager will pass g_textureMgr.table there.

Inside mgr_final I bind a local rbdb*& to manager.table, so the foreach, rbdb_final and the reset to nullptr work on the struct's own field. I destroy and null manager.mutex in the same way. The reset therefore still shows through the global, as it did when the pointers were passed by reference. In mgr_join a plain copy of the table pointer is enough, since it is only read.

The rest of the work is mechanical but spread out. Each manager replaces its four globals with one mgr_state, keeping the comment that explains what its pending count covers. Each direct use of the old globals also changes: destroyRecord's lock and the id-table insert in the texture manager, the scene task destructor's check of running, and the scene callbacks' fetch_sub on pending. The model manager needs the same pass. Its texture-arrival handling, init and final probably touch the old names too and still need a look. Init code that creates the table and mutex, and sets running, must now write the struct's fields. g_db_texture_byID stays a separate global, since it is not part of the shared protocol. g_sceneMgrFinalizing also stays separate, as scene-specific state.

The behaviour should not change at all, so the existing tests are the main check. I would confirm that a texture or model requested twice joins the same entry and is delivered to both callers. A texture no caller took should be unloaded at once, and a scene with no callers should be kept until a later release. After final, table and mutex should read null and pending should be zero. It also matters that a task dropped unrun still decrements the pending counter of its own manager.